The help text for the `--unit` option only says the INI file covers the beam's offsets, drifts, lines, noise and intensity. It doesn't tell users which sections and keys to write, or what units and formats the values use. As a result, they can't author a unit file from the help alone.

Right now `add_unit_options` registers `--unit` into `options.unit_file` with an `ExistingFile` check. Its help describes the file's contents in loose words ("offsets, drifts, lines, noise and intensity over the defaults"). That is accurate in spirit, but someone reading `--help` still has to dig into the parser to learn the real section and key names. I want the help string itself to be the reference. It should name sections [x] and [y] with offset, drift_amplitude, drift_period in seconds, lines written as Hz:amplitude pairs separated by commas, and noise as RMS. It should also name an [intensity] section with current in mA, lifetime and refill_period in seconds.

I keep the "over the defaults" wording so it stays clear that missing keys fall back to defaults. Only the text changes; the check and the bound field stay the same. These names must match what the INI loader actually reads, which I still need to confirm. A test could pin the help output to contain each key name.